When a process is killed while it holds a page buffer latched exclusive, every other process that later wants that page waits on the latch forever, because latch waits have no time-out. If the dead process was partway through a change that spans several pages, the file and the shared cache may also be left half-changed. Waiters should notice that the holder is gone and carry on. They should find the page, and the file, as they were after the last complete write, with the header fields correct. Cursors that may now point at the wrong record should fail with error 107 rather than return the wrong data.

Today `readPage` reads a page straight into a buffer that is latched exclusive. For page 0 it moves disk byte 22 into image byte 7 so that the shifted header can go back to the disk in one write, and `writePage` undoes that shift. Nothing in the cache copes with a latch whose holder disappears. The latch word stays exclusive, the futex wait has no time-out, and a killed process leaves every later reader of that page stuck. The latch side is being changed so that a waiter wakes now and then, checks the holder's pid and start tag, and hands the buffer to a registered handler when that process is gone. This file has to supply that handler and register it in `initPageIo` with `setDeadHolderHandler`.

The tempting fix is to break the latch and release it, and that is wrong. The dead process may have changed the image half-way, and it may have held several buffers of the same file. I take over every buffer of the file whose exclusive holder is the dead pid, not just the one the waiter tripped on. Each one goes back to the file's bytes, which are the last whole write, and any that are past the end of the file are dropped. To find them I walk the buckets and mark each match acquiring under its bucket lock, so reclaim cannot reuse it before the latch is taken. I hold the catalog entry's lock while gathering and taking over, so only one taker works on a file at a time. I do not hold it while waiting for latches.

Holding page 0 means the dead process was writing a multi-page change. In that case the journal's recovery runs first, and then the root header is read again to reset `freeListHead` and `height` in the entry. `fileSize` is refreshed from the OS and `changePages` is cleared. Recovery may have written back pages that other buffers still cache, and it may have shrunk the file. So a second gather finds cached pages that were restored or that now lie past the new page count, and reads them again or drops them. Cursors resting on any changed page are lost with 107, which beats handing back a wrong record.

There are several edge cases. The key may not map to an in-use entry, or the file may not be open in this process. Then only the buffer itself can be taken over and dropped. A taken buffer still marked `PAGE_LOADING` never finished its read, so it is dropped and not refreshed. A stale buffer may change owner while I wait for its latch, so I check its key and loading state again once I hold it. The root is released last, so writers queued on it see a file that is whole.

The change mark lives in disk bytes 17-21 of page 0, which lie in image bytes 18-22 after the shift. A change's mark there must never come back into the cache, so I factor the read into a helper that zeroes those image bytes. `writePage` then stamps the mark from the entry's `changePages`. `putLe16` leaves this file, probably for a shared header, since the journal code needs it too. The header's reserved field becomes the start tag.

Tests should kill a process that holds an exclusive latch and check that a waiter proceeds and sees the page's on-disk bytes. A kill while the root is held mid-change should leave the file restored, the header fields re-read and cursors on restored pages failing with 107. A read of page 0 should never carry the mark into the image, and pages past a shrunk end should be dropped.